The embedded graphics host is defined twice: once as a C++ struct in the engine header, and again as the C record that embedders pass in. Every field must be kept in step by hand, and the entry point that installs the host copies each one by position. A field added or reordered in one place can silently miswire callbacks. There should be a single definition that both sides share.

Today the header declares its own EmbeddedGraphicsHost struct with eleven function pointers, from load_sprite through poll_reload, taking texts as (start, length). The C-facing set_embedded_host takes a VexlorEmbeddedGraphicsHost pointer. It rebuilds the C++ struct by brace-initializing it from each of host's fields in order, or passes an empty struct when the pointer is null. Nothing but discipline keeps the two layouts aligned. Because the copy is positional, a new or reordered field would compile and still send calls to the wrong function.

I'll make EmbeddedGraphicsHost an alias of VexlorEmbeddedGraphicsHost and keep a short comment pointing to graphics_abi.h. I prefer this to keeping two structs with a static_assert on their sizes, because an alias removes the duplication and a size check would not catch fields that are swapped. The header then needs graphics_abi.h in its includes, which I still have to check. set_embedded_host becomes a single call that passes *host, or a value-initialized VexlorEmbeddedGraphicsHost{} for null. That keeps the null case as "not set", since embedded_graphics_host_is_set probably keys off a null load_sprite. Tests should cover both cases. Installing a full table should route each callback to the right function. Passing null should leave embedded_host_is_set returning 0.